Previewing a week copy over a long shift history is slow. Each tried copy gets a fresh random id, so the trial's inserts land all over the id index even though they are rolled back. I want previews to be cheap, and the ids they report must still be valid UUIDs and all different.

Right now write_copy calls new_record_id for every copy, whether the write is kept or only tried, and each call gives a random v4 UUID. On a big table those inserts touch pages across the whole id index, which is most of what a preview costs. transact tries to soften this for tried writes with ChangedPagesInMemory, which turns cache_spill off so changed pages stay in memory. That only avoids writing them to the log. The scattered pages are still touched, so the real fix is where the ids come from.

For tried writes I'll draw one random id, keep its first 24 characters (these hold the version and variant) and count up in the last group, masked to 48 bits. The rows then go into one place in the index, and ChangedPagesInMemory can go. Kept copies keep getting fresh random ids. The preview test should check that every tried copy's id passes is_uuid_text, that no id repeats, and that the footprint is still unchanged afterwards.